Pad loads that finish in the background are only made live from the message thread. Offline renders and busy message threads can therefore play a pad before its sample is in place. A finished load should be installed as soon as it is ready, including during an offline render, and the thread-safety rules documented in the code should still be true afterwards.

Today the thread-contract comment says the pad data guarded by padStateLock is written only on the message thread or on the host's thread during prepareToPlay and setStateInformation. It says the loader's workers never touch it, and the audio thread never takes the lock. I'm changing who installs results. A worker finishing a background load (BackgroundPadLoads) takes padStateLock and installs the result itself. The folder scan's thread hands its list over under the same lock. An offline processBlock may try padStateLock to install loads it is waiting for. So the comment has to describe these writers too.

The realtime audio thread still must never wait. The offline path should only try the lock and give up if it is held. I'd rather document this precisely than leave the old "never takes it" wording, which would now be false. The buffer swap still happens under getCallbackLock(). Decoding still happens outside both locks from copies, and that part doesn't change. Tests should cover an offline render that picks up a pending load. They should also cover the realtime path never blocking on padStateLock, and a scan handover racing a worker install.